The settings-file value checks report failures badly. Every expected value is a number, so string and check-mark results get squeezed into 1/0 comparisons such as "the mode text equals Dual Screen". When one breaks, the failure shows two rows of integers and a flipped 1, not the text the window actually holds. Rewrite these rows so a failure shows the real values: strings, flags and numbers, readable in one line. The rows should keep covering exactly what they cover now. The file-replacement test's paired ok/in-place flags should likewise read as one outcome word.

Today `values_data` declares both columns as `QList<qint64>`, and `values` simply runs `QCOMPARE` on the two lists. Anything that is not an integer gets reduced to one before it reaches the row. `ModeMemo->toPlainText() == "Dual Screen"`, the `slotBytes(...) == "F1"` checks, the selector item texts and the receive-directory strings all become 1 or 0. The two font `Reserved` bytes are even OR'd together. So a regression reads as `{1, 0, 1, ...}` against `{1, 1, 1, ...}`. I then have to count positions to find which check broke, and I still never see what the text actually was.

I want the actual values kept as they are, so `actual` becomes a `QVariantList`. `expected` becomes one string with the values joined by '|'. `values` converts each variant to text and compares the joined result with `QTEST`. On failure Qt prints both strings side by side, which shows the real mismatch directly, for example the wrong station path. I considered making `expected` a `QVariantList` too, but comparing variants of mixed types (qint64 against int, QByteArray against QString) is fiddly. Its failure output is also not much better. A single joined string is easy to write and easy to read.

Bools need care, because `QVariant::toString` on a bool gives "true"/"false". I check for `QMetaType::Bool` and print `toInt()` instead, so check marks stay as 1/0 and the existing expectations keep their shape. Colours stored as qint32 print signed: 0xFF000008 becomes -16777208, and the comment should name the hex value so the reader can connect the two. The white-scheme colour prints as 16777215. `file.left(4)` is a QByteArray; converting it is fine for ASCII like "NONE". The station name holds \xC6, and `stationName` probably returns bytes, so I wrap it in `QString::fromLatin1` and build the expected string the same way. That keeps both sides decoding that byte identically. Empty values, such as an empty function command or station 3, show up as nothing between two pipes. None of the values contain '|', so the joining stays unambiguous. Splitting the `Reserved` bytes into two fields checks each one on its own instead of their OR. I shorten a few row names, since the values now say what the names used to spell out. I also rename the local `comm` to `c` so the long rows fit.

The same idea applies to the replace test in the other file. Its two bool columns `ok` and `inPlace` become one `result` string: "renamed", "in place", "failed" or "failed in place". The test body derives both flags from it with `startsWith("failed")` and `endsWith("in place")`. Each row then states its outcome as a word, not as a pair of bools that must be decoded.

What must not change is coverage. Every quantity currently compared must still appear in some row, with its current expected value. That includes the file size of 313985, the 9600/7-bit line settings, TNC index 8, the font heights of -15 and sizes of 11, the 19200 reload, and the COM2 open count. So I rewrite each expected list position by position against the old integers, and each old string comparison against its literal.

To check the new harness itself, I would make one row wrong on purpose. A bool, a string and a number field should each produce a failure that prints the two joined strings with the differing value visible. After that I put it back, and all rows should pass as they did before.